The breakpoint code and the memory code each keep their own private helpers for reading the memory space from the top byte of a host address and for deciding whether that space holds code. The two copies agree today, but nothing keeps them in step. If someone later changes which spaces count as code in one place, breakpoints and memory access will quietly disagree. I want a single shared definition of "the space of an address" and "is this a code space" that both parts use, with no change in behaviour.

The breakpoint file has two local helpers. `SpaceOf` returns `address >> 24`. `IsCodeAddress` calls it and treats every space except `AG_SPACE_XDATA`, `AG_SPACE_PXDATA`, `AG_SPACE_DATA` and `AG_SPACE_IDATA` as code. The memory file has `Space` and `IsCodeSpace`, which do the same thing, but `IsCodeSpace` takes the space byte rather than the whole address. They sit next to `Mem()` and are probably file-local, so the breakpoint file cannot reach them. That is why it has its own copy. Both sides need the same rule: what counts as code decides whether an exec breakpoint is armed as a hardware code breakpoint or as an access breakpoint, and how memory is read. A drift between the two would be hard to spot.

My plan is to make the memory file's pair the shared one. I move `Space` and `IsCodeSpace` into the exported part of the `agdi` namespace, next to `BoardCodeAddress`, and declare them in that header with a short comment. Then I delete the breakpoint file's copies and rewrite each call site. `SpaceOf(x)` becomes `Space(x)`, and `IsCodeAddress(x)` becomes `IsCodeSpace(Space(x))`. I could instead export the breakpoint file's names, or add an address-taking wrapper. But the memory side's split is the more general one, because `IsCodeSpace` works on a space byte that callers often already hold. Adding a wrapper would just bring back a second name for the same rule.

The call sites are `ExecNodeAt`, `UnlinkFirstOfSpace`, `ArmBreakpoint`, the attribute-growing branch and case 11 of `RunBpInfo`, `AccessClass`, and the XDATA growth check and cases 1 and 4 of `RunBreakFunc`. In each one the new expression is arithmetically the same as the old. Both shift the address right by 24, and both test against the same four data spaces. So the conditions keep their exact meaning. That covers the `(address & 0xFFFFFF) >= 0x10000` bound for growing code attributes, the `> 0xFFFF` bound for XDATA, and the `| 0xFF000000` probe address. In `ArmBreakpoint` there is already a local `space`, and the condition calls `Space` again. That is redundant but harmless, and I will keep it that way for a clean swap.

`AccessClass` still names the data spaces one by one instead of going through `IsCodeSpace`. It splits them into classes, so it cannot be folded into a yes/no test, and I leave it alone. `IsByteSpace` in the memory file is a separate rule and stays where it is.

A few things need checking. The breakpoint file must include the header that now declares these functions. It may already include it for other helpers, but that needs a look. The unqualified calls must resolve to `agdi::Space`, which depends on the breakpoint code being inside `agdi` or having it in scope. No other local helper named `Space` should shadow it. Moving the definitions in the memory file must not break earlier uses there. With the header declaring them, uses above the new definition location still compile.

This is a pure refactor, so a test should pin down that behaviour is unchanged. An exec breakpoint on a code-space address is found by `ExecNodeAt` at the matching masked PC. A breakpoint on an XDATA, PXDATA, DATA or IDATA address goes down the access path in `ArmBreakpoint`. `RunBpInfo` grows attribute storage only for code-space addresses at or above 0x10000. `RunBreakFunc` grows only for XDATA above 0xFFFF. The classes returned by `AccessClass` stay the same.